The names of the command-line parser's description types no longer say what they hold. The per-command option description, the positional argument description and the command table's row all end in "Spec", which reads like a specification document rather than one rule the parser checks or one entry in the table. A reader of the parser, the command table or its tests has to look up each type to learn what it is. I want these types to have names that say plainly what each one is, with no change to how arguments are parsed or to any usage text or error message.

In the parser, `findOption` searches a span of option descriptions by name. `parseArgs` takes the command's own options, its positionals and the global options. For each option word it looks first among the command's own options and then among the globals, holding the result in a local called `spec`. It then throws a `UsageError` for an unknown option, for a second use of an option whose `repeats` is false, and for a `takesValue` option that has no following word. A command's own options, and their values, also go into `commandWords_`. None of this logic needs to change. Only the types change: the option and positional descriptions become `OptionRule` and `PositionalRule`. The local `spec` becomes `rule` so it reads like its type.

I am renaming the types outright. Type aliases would keep the old names alive, and then every file would have two words for the same thing, which is the problem I want to fix. The header's `friend` declaration of `parseArgs` has to change in the same step, because it must match the definition's parameter types exactly. If it does not, it names a different function, and the real `parseArgs` loses access to `options_`, `positionals_` and `commandWords_`. The header's default `global = {}` stays as it is. The command table's helpers `flag`, `valued`, `repeated`, `optional` and `rest`, plus `kGlobalOptions` and the table's own row type (which becomes `CommandEntry`), all have to follow. The command-table test that loops over `commandTable()` and `c.options` does too. I should search the project for any other uses of the old names.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged apart from the type names: the usage text test and the check that each command's usage names exactly the options it takes.